A new test file for how `build` replaces a bank needs to run the `test-znalosti-banka` tool, run it with a custom environment, and read and write files. This test file carries its own private copies of those helpers. The helpers should exist once and be shared by all the tool tests, so that new tool tests do not copy them again and the copies cannot drift apart.

This test file defines its own helpers in an anonymous namespace. `Outcome` holds the exit code plus stdout and stderr as UTF-8. `runProcess` starts a program with an optional `QProcessEnvironment` and waits up to 60000 ms. On timeout it kills the process and returns a default `Outcome` with exit code -1, and a crash is also reported as -1. `runTestbank` runs `TZ_BINARY_DIR "/test-znalosti-banka"`. There is also a `readFile`, and a `writeFile` that asserts the file opens. The new bank-write test needs exactly these, including `runProcess` with an environment that sets `TZ_KILL_AT_WRITE_STEP` and the -1 meaning for a killed run. So I am moving the helpers into the shared header `tools/ToolRun.h` and deleting them here.

The header has to keep the same names and signatures, because the remaining tests call them unchanged. That includes the default environment argument and the -1 convention, which the kill test relies on. `writeFile` uses `ASSERT_TRUE`, so the header must pull in gtest and keep the helper returning void. Because the definitions now live in a header included by several test files, they probably need to be inline or in an anonymous namespace to avoid duplicate symbols. The existing tests in this file should pass unchanged; they are the check that the shared header behaves the same.